The quote-page and history-page modules do two jobs: they cut figures out of a page, and they also fetch today's page, keep the cache file and wait on fetch-ahead. That ties the parsers and their tests to the web layer and a loopback server. The parsers should depend only on page bytes and event callbacks, with all fetching kept in one place.

Today ReadKabuQuote asks TodaysPage for the quote URL and cache file. If no answer comes, it fires processEvents once and reports NoAnswer. It then refuses a file whose size lies outside MinQuotePageSize..MaxQuotePageSize, giving EmptyPage for size 0 and PageSize otherwise, and only then calls ReadQuotePage. LoadKabuQuote just unwraps its Quote. LoadHistoryRows does the same for history: fetch, check that the bytes are not empty and do not name another stock, then parse. This is why the quote header pulls in data/web_page.h, and why the chart-source header declares TTodaysPages next to the abstract TChartSource.

I want the parse files to keep only ParseQuotePage, ReadQuotePage, ParseHistoryPage and the board texts. The header should then need only page_events.h for TProcessEvents. The loaders and TTodaysPages leave these files, probably for a module of their own that owns the fetching. I am not adding a thinner wrapper, because that would keep the dependency. The size gate, the one-off event on NoAnswer and the other-stock check must move with the fetching and keep exactly the same behaviour. That includes the edge where an empty file reports EmptyPage. The loopback tests (FetchesOncePerDay and the miss table), DefaultQuote and KiyanonSjis leave the quote tests. I still need to check whether the board test that uses KiyanonSjis gets it from elsewhere, and to update every caller of LoadKabuQuote and ReadKabuQuote.